The full-disk desktop test still feeds rows straight into the download list's old row queue. The window's downloads now run through a task engine, so the helper that seeds a row should go through that engine too. It should leave a waiting task that the saved-list checks can count.

Right now `add_row` calls `queue().append` on the download list with a positional cell array: name, size text "等待计算", state "等待下载", link, folder "/tmp/". That row queue is being replaced by `DownloadEngine`, reached through `w->downloads()->engine()`, and the other desktop tests are moving the same way. So this helper has to build a `download::Task` with named fields instead: name, size_text, link and folder. The state cell drops out, because the engine owns state.

The row must not start a real download. The bogus host would fail it, and it could touch the full disk in ways the test doesn't mean to. This fixture does not set start_when_added to false the way the exit and UI tests do. So I pause the task straight after `engine.add` returns its id. Pausing keeps the test self-contained instead of depending on a setting. I still need to check that a paused task is saved to the list config the same way a waiting one was, so that `saved_rows` and the disk-full persistence assertions still count it.